The subject-search criteria are described differently from module to module. The typed name appears as "Naam: kroon", "Naam bevat: Zon" or otherwise, and the police team as "Politieteam: nummer 7". Every report should name the same criterion in the same words, so results read consistently and users can compare them.

Two helpers now turn subject criteria into words. SubjectCriteriaText writes "Naam bevat: …", and SubjectCriteriaLines writes "Naam: …". Each module builds its lines through whichever helper it happens to call, and the police team line ("Politieteam: nummer 7") is probably built separately. The cause is duplication. I remove both helpers and describe each criterion through one shared path, so the typed name reads "Naam van het subject (bevat): …" and the team reads "Nummer van het gekozen politieteam: 7" everywhere. I still need to check where that shared wording lives and that every caller of the two removed functions moves to it.

In this objection test, the bezwaar frame and the dossier frame need their expected Criteria updated. Periode, Soort and the other module-specific lines stay as they are. The application tests and the VerleendeVergunningen case change the same way, and "Aanvraagdatum na" keeps its wording. The subjects database test should also check that every embedding module lists "Naam van het subject (bevat): " followed by the name exactly as typed, including the apostrophe and "%".